The key wizard's write operations can leave files half-done. If saving the key base fails after the public part was written, a public part goes out whose keys exist nowhere. If the Java client file fails after the base was saved, a retry is refused because the channel already exists. Two programs changing one base can overwrite each other's work. One path can be given for two roles, so one file replaces another. A base whose channels were all deleted cannot take new ones. An imported part can declare a huge key size, and generating our half then holds the program for minutes. Each operation should change all its files or none, and channels should be removable.

Today each wizard operation writes its files one after another. createServerKey writes the public part to exportFile with writePublicPart, then adds the channel and calls saveBase. createUserKey completes the channel, writes the public part, saves the base, and only then writes the Java file. Each step is whole in itself, because BinaryFile discards a file on a failed write. The sequence as a whole is not. A failure partway leaves earlier files in place. For the Java case that is worse than untidy: the base now holds userKeyName -> serverKeyName, and the findChannel check makes every retry fail. Nothing stops another program from loading the same base between our load and our save, so one of the two saves is lost.

I want every change to be one unit. The base is locked before it is read and stays locked until its new content is in place. Every file is staged to a temporary and written whole. Only then are the files renamed, the base first, so a public part never appears without the base that holds its keys. I am putting this in a Transaction with lock, exists, loadBase, stage and commit. Its behaviour, including waiting up to lockWait() for another holder of the lock, belongs in the header comment. Because staging hands out a BinaryFile, the record writers have to write into an open file rather than a path. So I split writePublicPartTo and writeJavaKeyFileTo out of the path-based functions. Those keep working through a small writeWhole helper. writePublicPart still checks both public halves before it creates anything, so a channel without its own keys touches nothing. In the two create operations I keep a const reference, made, to the channel before moving it into the base; the base owns it after that, so the reference stays valid while I stage its files.

Staging several files raises a new hazard. If baseFile and exportFile name the same file, perhaps under different spellings, the later rename replaces the base. I refuse such calls up front by comparing every pair with sameFile. For createUserKey the Java path joins the set only when javaClient is on.

Key sizes get bounds. isPlausiblePeerKey accepted any declaredBits above zero, and that size also decides what we generate for our own half. I am adding kMinKeyBits at 512 and kMaxKeyBits at 4096 and requiring the declared size to lie between them. newLocalChannel refuses sizes outside that range before any generation starts, for whichever of crypt and sign is in use.

checkNamesUnused treated a base with no channels as taken. With removeChannel added, which deletes one channel inside its own transaction, a base can legitimately end up empty, so only a base that fails to load counts as taken now. I am also adding readKeyFile. It opens a file once, tries it as a base, and otherwise clears the base, rewinds and tries it as a channel record. Callers elsewhere that guessed a file's kind still need a look to see whether they should use it.

Tests should pin down the following. Declared sizes of 512 and 4096 are accepted and sizes just outside are refused, both on import and in newLocalChannel. Equal base and export paths are refused with nothing written. A Java file that cannot be staged leaves the base and public part untouched, and a retry then succeeds. A base emptied by removeChannel passes checkNamesUnused. readKeyFile reports Base, Channel or Neither correctly. A test should also cover a failed public-part stage in createServerKey, after which the base must still be the old one.